The distance to nearby clubs shows the kilometre unit as "Km", with a capital K, in the club list and anywhere else it is formatted. The symbol for kilometres is a lowercase "km", and the capital looks wrong to metric users. Metric distances should read like "16 km". Miles stay as "mi", and the numbers stay as they are.

NearbyClubs::formatDistance takes a distance in miles and a metric flag. For metric it converts and rounds, so 10 miles shows as "16 Km" and 0.2 miles as "0 Km". Without the flag it prints whole miles such as "2 mi". The rounding itself is fine: a tie like 2.5 goes to even through printf. Only the unit suffix is wrong, so the fix is to change the metric suffix to lowercase "km" and leave the conversion, the rounding and the "mi" branch alone. distanceText reads the distance property from an item and probably goes through the same formatter, so it should pick up the change without its own edit. I still need to check that.

The tests that spell out "Km" have to move with it. These are the DistanceByUnit cases, including the zero and 1234.4-mile rows, the distanceText expectation, and the nearest-place screen test that reads "0 Km" and "59 Km" from its cells. Those tests pin down the exact string for each case. I also need to look for any translation or other string that carries "Km" on its own.